The herb information panel lists every herb's dose as a bare "min ~ max g" taken from the record. That misleads in two ways. A herb meant only for external use still shows an oral dose range. Where the prescription checks accept a different range for classic formulas, the panel never mentions it. The panel should say when a herb is for external use only, and should show the classic range alongside the record's range when the two differ.

Right now renderRecord fills the dose slot in the template with " %1 ~ %2 g", built from r.doseMin and r.doseMax with plain QString::arg. For this panel the herb's status does matter. The prescription side is moving to fractional doses: checkNewEntry now takes a double, asks isExternalOnly, and calls doseAccepted. So the info panel should use the same sources of truth and not drift from them. I'll add a small helper in an anonymous namespace. For an external-only herb it returns the "externaldose" phrase from the "herb" group. Otherwise it builds the record's range with doseText, so fractional values print the same way they are saved in prescription files. It then asks doseRange for the analysis range and appends the "classicdose" phrase only when the lower or upper bound differs according to sameDose, so float noise doesn't add a redundant line.

Both new phrases have to exist in the phrase dictionary. "classicdose" must take two arguments, and I should look at how it reads when appended straight after "g". Tests should pin down three cases. An external-only herb shows the external phrase and no numbers. A herb whose doseRange matches its record, or which has no range, shows just the single range. A herb with a different classic range shows both, with fractional bounds formatted the way doseText formats them.